The card preview gives no guide for where the card will be cut or where content stays clear of the edge. Users want an environment-dialog option that shows the trim line and a safety line 3 mm inside it. The option starts off and is remembered once ticked.

The environment dialog already maps each check box to an int field on CardDesign through the kFlags table. That table loads the boxes when the dialog opens and stores them on OK, so the least-effort fix is a new `trim_lines` field plus one kFlags entry. Writing a dedicated handler would duplicate what the table does. The field also has to go into the settings file as a new last key, `trim_lines=0`, which takes the Full line count from 535 to 536. The Design-scope count stays at 520, because this is an environment preference rather than part of the design. The preview painting then draws the lines after the card items whenever the field is set.

My test loops twice over the same dialog. The first pass must find the box unchecked, because the default is 0. It ticks the box, and `trim_lines` must become 1. The second pass must find the box checked, which proves the stored value reloads into the dialog. It then clears the box, and the field must return to 0. OK probably raises a confirmation, so I answer it with IDYES.